The application now needs to ask the user to pick a folder, probably so a database's documents can be relinked. The scripted UI that tests drive cannot answer that question or record it, so any code path that asks for a folder cannot be tested.

The scripted UI answers file dialogs from the queued fileAnswers, taking the first one each time. OpenFileName records each filter in filtersShown, and SaveFileName simply forwards to it. The platform UI interface is gaining a pure virtual FolderName(prompt) that returns empty text when cancelled. The Qt UI and the console UI implement it too. Until the scripted UI overrides it, that class is abstract and the tests will not build.

I could add a separate answer queue and a separate record list for folders. Reusing fileAnswers and filtersShown is simpler, though, and it keeps one ordered script when a flow mixes file and folder dialogs. The cost is that filtersShown now holds folder prompts as well as filters, so its comment has to say so. An empty queue should give empty text, just as a cancelled dialog does. A test should check three things: the prompt is recorded, the next queued answer is consumed, and exhaustion gives the empty string.